The conversion-chain window that opens from the exercise windows shows only the bare chain for the current number-system training. A learner who has just had a line revealed gets no explanation of how that answer follows along the chain. The window should draw the worked steps below the chain as sentences, and screen readers should hear them too.

The window is a non-interactive dialog. FormActivate builds layout_ from the current area, sizes the client to the chain, and sets the accessible description from the spoken chain. FormPaint draws the chain around xMid_/yMid_ and nothing more, and there is no way to hand it a solution. I want the header to hold a LineSolution that the exercise window passes in before exec() (probably from the session's last revealed line), plus the ChainSolution that the last activation worked out from it. A caller can read that back through DrawnSolution, which gives tests something to check without inspecting pixels. I also need a private PaintSolution(QPainter&, const ChainSolution&). The header therefore includes DrillSession.h and ChainSolution.h and forward-declares QPainter.

Working the solution out in FormActivate instead of in the setter keeps it tied to the layout that is actually drawn, because the area can change between showings. When there is no layout or no solution, drawn_ stays empty and the window looks the same as it does now. When there is a solution, the client grows by its height, and yMid_ should leave out that extra height so the chain stays where it was. Tests should check that nothing is drawn without a solution and that the sentences appear in the accessible description when there is one.